The unit tests for the frame pacer, GUI object and SDL wrapper include cases that only re-read constructor values or accessor round-trips, or that lean on the real SDL clock. I want these trimmed so the suite stays focused on meaningful behaviour.

In the pacer tests, StartDropsCountedFrames scripts four readings and checks that a second Start() zeroes GetFrames() and sets GetBase() to 700. DefaultSourceIsTheSDLClock builds a pacer with no script and only asserts that GetTickSource() is non-null and that Ticks() is at least 1. That last assertion depends on the live SDL clock, so it probably says more about the environment than about the pacer. The companion cases elsewhere are similar: ConstructionDefaults only reads back constructor arguments and default state, and CameraAccessorsCopyThreeFloats only checks the default camera position and that get and set copy three floats.

I'm deleting these cases rather than rewriting them. Scripted sources already drive the remaining pacer tests, such as ZeroReadingCountsAsOne. Before I delete StartDropsCountedFrames, I still need to confirm that some other test covers Start() resetting the frame count and base. The closing `}  // namespace` and the rest of each file stay as they are, and the suites should still build and pass.